The edit grid tints untranslated and empty rows and marks rows with problems, but a word the translator has flagged for review looks like any other row. Its tool tip also shows neither a reviewed mark nor the word's note. Translators need both visible in the grid while they work.

Today TranslationTint::rowData picks the error colour, then the warning colour, then returns nothing when the status has no reference. Otherwise it tints untranslated and empty words. The tool tip gives "Word N:" with the state name, followed by the problems. The document now keeps review marks and notes per word, so the tint has to show them. I add needsReviewColor beside the other colour getters, mixed from its own hue through GridColors::tint so it follows the palette like the others.

Ordering matters. Errors and warnings still win, but the needs-review check must come before the hasReference early return, because the translator's own mark means something even without a reference. The state lookup therefore moves up.

In the tool tip, a reviewed word says "reviewed" in place of its state name. A non-empty note goes last, after "Note: ". I also update the class comment.

Tests should cover these cases:
- a NeedsReview row with no reference still gets its colour
- an error on such a row beats the review colour
- the tool tip holds the note and "reviewed"